With `--jackknife N --expected-ratio`, the means table's dR−dC test against the expected dR/dC holds the whole gene's expected ratio fixed in every leave-one-out part. Each part is really a different set of codons, so it has its own expected dR/dC, even under the same omega. Holding the whole's value makes the jackknife spread, and so `jack_z_dR_dC` and `jack_p_dR_dC`, describe the wrong statistic. Each part's difference dR − e·dC should use that part's own expected ratio, computed under the whole gene's fitted omega. Other columns must not change.

Today the jackknife row for the expected-ratio test builds each part's value as dR − e·dC, with e the whole gene's expected dR/dC. The end-to-end test in OptionsE2E.JackknifeLeavesOutEachBlock asserts that `jack_z_dR_dC` matches this statistic with e held fixed. That is the bias: the expected ratio depends on codon composition and on each pair's divergence. Leaving out a block changes both. So a fixed e folds the change in expectation into the spread.

Each part needs its own ratio. Refitting omega per part would let the parts drift in a way the whole's test does not, so I keep the whole's omega and evaluate each part's expectation under it. This needs several pieces. `expectedDistances` must accept an optional given omega and skip the search, so I pull the root finding out into `fitOmega`. `MeansSink` must take that omega and expose `partExpected` after end. `jackknifeRows` must accept a per-part, per-group ratio matrix. The unit test for the ratio helper should check two things. Passing the fitted omega must reproduce the fitted result exactly. A given omega must still give an expectation for a pair with no nonsynonymous difference, which could never be fitted on its own. If every part's difference comes out equal, the spread is zero and the z must be NaN, not infinite.

In the end-to-end test I can no longer compute the new z from the table alone, because the per-part omega-based ratios are not printed. So I assert three things. The z must be finite. It must differ from the held-e value by more than 1e-3. Its p must follow the same t-based formula already used for the dR-dC row. The existing check that `dR_dC`, `z_dR_dC`, `jack_se_dR` and `jack_z_dN_dS` are unchanged keeps the other columns fixed. I also update the comment to say what the statistic now is.